When two pupil cards on the class tab have the same computer and the same login but come from different addresses, nothing on the card tells them apart. The teacher cannot tell which card belongs to which machine. Such cards should show their address next to the name. Other cards should keep the small note they show today.

Today a TPupilCard shows a small note next to the name. When the pupil is named, that note is the computer. The card only knows about itself, so it cannot tell that another card has the same computer and login. Deciding that belongs to whoever holds all the cards, which is probably the class tab, since it builds the cards and orders them. I give the card a flag, SetShowAddress with a matching ShowAddress getter, backed by a showAddress_ member that defaults to false. I also add TitleNote(), which returns the text beside the name: the computer when the pupil is named, and the address when the flag is set. Putting that choice in one place keeps painting and tests in agreement. Having the card scan the roster itself would tie it to its siblings.

The tab then has to recompute the flag whenever a card appears, leaves or changes host or login, on both cards of a clashing pair, and clear it once the clash is gone. A test should put two pupils with the same host and login on different addresses, check that TitleNote gives each one's address, and check that removing one returns the other to its ordinary note.